When the mouse keeps refusing an apply, every power status it sends triggers another apply attempt, and this repeats without end. Each status report from the mouse keeps hitting the link again for no gain. After a few failed tries in a row, the program should stop retrying on its own. It should keep the notice visible. It should try again only when the user makes an edit, the mouse wakes up, or a link comes back.

At present OnMouseAnswered posts a retry to the worker whenever the mouse answers and has just woken, or whenever the pipeline reports that the last apply left something undelivered. The only guard is retryQueued_, which keeps more than one such request from waiting at once. A mouse that refuses every time therefore gets a new apply after each status it sends. I will add a counter of answer-driven retries, touched only on the UI thread, with a cap of three. A wake-up resets the counter and still retries. An undelivered apply retries only while the counter is under the cap, and the counter goes up only when a post actually gets queued. RequestApply, which is an edit, and RequestFullApply, which covers a link coming back or the system resuming, both reset it. That means RequestApply can no longer be an inline one-liner. I prefer this to throttling by time, because with a count the behaviour in the tests is deterministic.

The test needs a way to know the worker has finished handling a status before the next status is sent. Otherwise the retries pile up against retryQueued_ and the count comes out wrong. So I will give ApplyWorker an Idle() check: the queue is empty and a busy flag, set while a request is being handled, is clear. The test makes the mouse refuse, sends one edit, then sends five statuses and waits for each to show and for the worker to go idle. It should find exactly two plus three applies run and the notice still shown. I also need to check whether anything else relied on the old inline RequestApply.